Callers of a folder scan's found-file list have to know its compact internal layout, with raw entries, UTF-8 name views, folder indices and seconds-since-epoch times, just to read one file's name, size, dates or full path. They should be able to fetch the i-th found file as a plain, self-contained record instead.

Today FoundFiles keeps each file as a compact Entry in a deque. The name is a UTF-8 view into shared storage, the folder is an index, and created/modified are stored as seconds. Callers such as the test helper `names` must loop over `entries()` and call `completePath(entry)`, which ties them to that layout. I want an indexed accessor returning a value type, `cFileSearch`, with QString Name, Size, QDateTime Created and LastModified, Attributes and the folder path. It also gets a CompletePath() so callers read fields rather than decode entries. Building the record on demand keeps the compact storage as it is, instead of storing full records.

For the times, a negative seconds value becomes an invalid QDateTime. That covers file systems that keep no creation time. Other values are read as UTC. The folder string must end in "/", so that path + Name gives the full path. The test helper switches to indexing. A test should check that CompletePath matches completePath for the same entry, that a missing creation time gives an invalid date, and that non-ASCII names round-trip.